The Python-facing docstrings for the client and object cookie views do not say how integers are read. When a cookie field holds an integer too large for 64 bits, the client view reports the field as absent and the object view returns the field's default. Users have no way to learn this, so both docstrings need to state it.

The docstrings kClientDoc and kObjectDoc describe the live views of client and object fields in the request cookie. Today they cover where values come from, which setters write back, and that object fields have defaults. They say nothing about the integer width the views accept. I expect the underlying readers only take integers that fit in 64 bits, but I still need to check this against the accessor code. If so, an integer that is too big behaves like a missing value: the client view reports absence, and the object view falls back to a default such as the 0 given in kVzisidDoc and kSessionIdDoc.

I'm adding a sentence to each class docstring instead of to every field docstring. The rule is the same for all integer fields, and the per-field texts like "0, если нет целого" already fit once "нет целого" covers oversized values. The wording has to match the real behaviour for each view: "отсутствующим" for the client view and "значение по умолчанию" for the object view. A test could check that an oversized integer in the cookie gives None or absence for the client and 0 for vzisid.